Three gaps in the alignment viewer's document layer. First, the display options carry a full-names setting, but the document never applies it, so sequence labels cannot switch between bare identifiers and full names. Second, hiding sequences leaves them selected, so copy or export can act on rows the user cannot see, and those rows come back still selected when unhidden. Third, the find feature needs to look up a sequence by typed name. An exact match should win, and a prefix should work only when it picks out exactly one visible row.

ApplyOptions compares each option against the last applied value, forwards changes to the SDM model, and reports whether anything changed. It handles consensus and colour scheme but ignores fullNames. I'll add a branch in the same style: it calls model->showNames with NameStyle::Full or NameStyle::Identifier, passing false as the second argument the way the neighbouring calls do, records appliedFullNames (which needs a member in the header), and sets changed. The view's OnlyRulersDiffer also needs to count fullNames as a layout difference, since name width affects the layout.

HideSequences currently only calls setDisplayed(false) on each sequence. To keep the selection in step, for each index I'll deselect that row across every column, from 0 to columnCount()-1. That is guarded by columns > 0 so an empty alignment doesn't underflow the unsigned bound. I'll notify once through model->selectionChanged() after the loop, not once per row. Clearing the selection is better than having copy and export skip hidden rows, because it also stops stale selections from coming back when the rows are shown again. I'm assuming deselect tolerates rows and columns that aren't selected; that needs a check.

FindSequenceByName trims the input and returns -1 for empty text. It walks only the displayed rows through Rows(), so hidden sequences can't be found. It compares defline names case-insensitively and returns an exact match at once. Otherwise it counts prefix matches and returns the single one, or -1 if the prefix is ambiguous or matches nothing. Tests should cover: exact beats prefix; an ambiguous prefix gives -1; a hidden sequence isn't found; hiding a selected row empties its part of the selection, and unhiding doesn't restore it; toggling fullNames reports a change.